When the archive keeping part shuts down, its sweeper thread is joined with no time limit. If a disk stops answering in the middle of a checksum or a sweep, the whole program hangs at exit. Shutdown should wait a bounded time and then move on. Queued checksum work should not hold up the exit.

Today the ArchiveSweeper destructor sets quit_, calls Wake() and joins thread_ unconditionally. Run() only checks quit_ between passes, and WriteSums() drains the whole sums_ queue, writing a checksum file per job. So at exit the join waits for every queued file and for any file-system call that may be stuck on a dead disk. My fix is a Finish(seconds) that sets quit_, wakes the thread and polls a new ended_ flag until a steady_clock deadline. Run() sets ended_ after it leaves its loop. If the flag is set in time, Finish joins and returns true. If not, it returns false without joining, because std::thread cannot join with a timeout. ArchiveKeeping's new destructor calls it with kSweepFinishSec and, on false, hands the sweeper to KeepUntilExit, so the object outlives the unjoined work and nothing is freed under the running thread.

WriteSums() also has to stop at quit_, so that remaining jobs stay queued rather than delaying the stop. Those files then reach the hook with no checksum. Finish returns true when the thread never started. A test should cover three cases: an unstarted sweeper, a stuck lister or reader returning false after the timeout, and a fast stop skipping queued sums.